The ratio statistics still give wrong standard deviations when inputs sit near either end of the double range, for example X = 7.31e302 over Y = 0.26, or an SEM of Y of 1e300. Every finite input should yield a correct SD, or infinity only when the true result exceeds the double range. The independent check should then cover all finite inputs instead of skipping such cases.

Today the program's RatioSD scales by a midway exponent (ScaleExponent, LargerExponent). That keeps a mean of 3 with an SEM of 1e170 in range, but it still overflows or underflows when one term is huge and another is tiny. Because of that gap, RatioReferenceApplies in this checking code rebuilds every square and product the formulas form (X*X, VX, VY, X*X/(Y*Y)*VY, the sum of the three products, and so on). It skips the check whenever any of them leaves the normal double range. So the cases that most need checking are never checked. I plan to compute the SD formulas with a significand plus its own wide exponent. Multiplication and division then round exactly as doubles do, there is no intermediate overflow, and there is one final rounding.

Once that holds, the only remaining condition is that every input is finite. The long double reference holds every intermediate of finite inputs, and infinities and NaNs are left to IEEE arithmetic. So RatioReferenceApplies reduces to std::all_of over std::isfinite, which needs <algorithm>. The header comment needs updating too. Tests should pin the two new extreme rows, an SD of X/Y near 3e306 and one near 2e299, against the reference.